The programmer link's public interface still exposes the bit-level line primitives: clock pulse, send byte and receive byte. Every board protocol has to implement them, even though only the parallel, clocked board has them. The serial board and the no-board placeholder carry empty stubs and a receive that just waits and returns 0. The link also keeps a board code it never needs. Callers should only see the operations that make sense for every board. The bit-level pieces should stay with the parallel board, so the interface stops pretending every board is clocked.

Right now `ProgrammerLink` forwards `ClockPulse`, `SendByte` and `ReceiveByte` straight to `protocol_`. `BoardProtocol` declares them pure virtual, and its own comment admits that a byte-oriented board ignores them and its `ReceiveByte` only waits and gives 0. So `SerialBoardProtocol` and `NoBoardProtocol` each carry empty overrides plus a `ReceiveByte` that calls `WaitReady(std::nullopt)` and returns 0. The only real user of that receive in those classes seems to be `ReadBoardId` on non-TMS profiles. The link also stores `boardCode_` in `Open` and exposes `BoardCode()`, yet it already keeps `profile_` from `BoardProfileFor(boardCode)`, which carries the information the sequences need.

I will drop the three primitives from `BoardProtocol` and from the link. In the parallel protocol they stay as plain public, non-virtual members, documented as what its byte commands are built from. I could instead keep them virtual with default no-op bodies. That would still advertise operations with no meaning on a serial line, so I prefer to narrow the interface. In the serial and no-board `ReadBoardId`, I inline the wait-then-return-0 so their behaviour for non-TMS profiles stays as before. `boardCode_` and `BoardCode()` go too, and `Open` stops assigning it.

Any sequence or test that called `link.SendByte`, `ClockPulse`, `ReceiveByte` or `BoardCode()` will stop compiling. I still need to look for those callers and move them to the parallel protocol directly or to the profile. I will also reword the `CalibrateSettleDelay` comment on the link, since the doubling delay applies to the parallel board and the serial loader paces its own writes. I will retitle the timing-state accessors as well. Tests should pin down that `ReadBoardId` on a non-TMS serial or no-board link still waits and returns 0. They should also check that the parallel primitives keep their bit order, framing and stop handling.